kvrun only notices a stop request in its service record by reading the record on a timer, so a stop waits for the next check and every kvrun keeps reading the shared table even when nothing has changed. The controller should be able to tell a kvrun to read its record at once. A signal that arrives just before kvrun starts waiting must not be lost. Also, `kvrun --help` works only when it is the sole argument, and there is no `--version`. Both should be accepted anywhere before `--`, and everything after `--` should stay the program's own.

Today main prints its local usage text only when `--help` or `-h` is the single argument. It installs handlers for SIGTERM, SIGINT and SIGHUP that set the stop request, plus an empty SIGCHLD handler with SA_RESTART. That handler only interrupts the wait for the program's output, since poll is never restarted. The service side wakes on a fixed one-second schedule to look at the stop flag and renews the activity stamp every sixty seconds. The comment there admits the cost: every write makes the other readers of the table reload its pages. A stop set through STOPFLAG can take up to a second to be seen, and the reads never stop.

I want the controller, or anyone, to be able to say "read your record now". SIGUSR1 is the obvious carrier. Its handler calls a new `ProgramService::RequestRecordCheck`, which sets a flag next to the stop flag, and the service then reads the record only when the flag is set, instead of on every tick. The trap is the classic one with a plain poll. If SIGUSR1 or SIGCHLD arrives after the loop has looked at its flags but before it enters the wait, the handler runs, the flag is set, and the wait then blocks with nobody looking at the flag.

So main blocks SIGTERM, SIGINT, SIGHUP, SIGUSR1 and SIGCHLD with sigprocmask before installing any handler. `ChildProgram::ReadLines` then lets them in only for the duration of the wait, probably through ppoll with an emptier mask. A signal raised at any other moment stays pending and ends the next wait at once. One side effect is that SA_RESTART on SIGCHLD no longer matters. The handler can only run inside the wait, so no other call of kvrun gets interrupted, and I drop the flag and rewrite the comment. ReadLines also needs a look, because its callback gains a third parameter; the Process test needs adjusting for that.

For argument handling, I scan the arguments up to the first `--`. `--help`/`-h` prints the usage and `--version` prints the version, both wherever they stand. Stopping at `--` matters because a supervised program may take `--help` itself, and that must reach the program, not kvrun. The usage text moves out of this file into a shared `kRunUsage`. That way the text can be kept in one place with the options parser, and it can list the new switches; the header comment now points to `--help` instead of spelling out only `/grace`. I also have to fill the extra field that StartInstallation's options now take, passing false for kvrun. I still need to check exactly what that field governs.

The edge cases are a signal landing between the flag check and the wait, and several signals of the same kind coalescing while blocked. The second is fine because the handlers only set flags. Another is a program that never prints, so the wait can end only on a signal or the timer. The stamp must still be renewed even when no SIGUSR1 ever comes, so the service keeps a timeout for that, and a retry interval while the database server is unreachable.

The headless test should set STOPFLAG and then send SIGUSR1 to the recorded kvrun. It should then expect STATUS to become STOPPED, LOADED to become False and the process to be gone. A unit test of the argument scan should show that `--help` placed after `--` goes to the program, and that `--version` placed before it prints the version and exits 0.